On the Machine Utilization page, when "Show Pages" is off and the shop has many machines, every machine is squeezed into the chart's width. The bars become too thin to read. Without paging, the chart should show only as many machines as fit at a readable width. A horizontal scroll bar, and the mouse wheel over the chart, should move through the rest.

Today update_view asks utilisation_page for the first and last machine. With paging off it takes every machine, and the chart widget draws them all at whatever width it has. The only way to get readable bars now is "Show Pages", which hides most machines behind "<<" and ">>". I want the unpaged view to find its window from the plot width that utilisation_plot reports for the widget's rect. A helper, utilisation_view, will turn that width and a first-machine position into first and last. A QScrollBar under the chart holds the position. Its range runs from 1 to n minus shown plus 1, and its page step is the count shown. It is visible only when not paging and not all machines fit.

The chart widget needs two new signals. One, resized, fires because a wider window shows more machines and the range must be worked out again. The other, wheel_turned, moves three machines per notch, like a list scrolling lines. It takes the larger of the two wheel axes so horizontal wheels work too. Setting the range and value inside update_view must block the bar's signals, or the update would call itself again. Toggling "Show Pages" should reset the scroll to the first machine. A test should load many machines, check the bar appears with paging off and hides with it on, check that a wheel event moves the first machine shown, and check that resizing changes the count shown.